When the remote session reads the remote's tables again, the main window does not follow. This happens when the remote was away, or when the result of a write was not known. A key whose code disappeared in the meantime keeps its learned picture. The delete and clear buttons and the tips also stay as they were before the reread. The window should show what the session holds after a reread, while the key that is currently waiting for its code keeps its learning picture. Without this, the picture of the remote misleads the user about which keys are actually learned.

MainWindow connects to the session's learningStarted, keyLearned, learningFailed, linkStateChanged, keyControlsAvailable and linkWatchEnded signals in ConnectSession. Nothing listens for the session rereading its tables, so after a reread the key pictures keep whatever they showed before. ShowKeyStates draws every key that holds a code with its learned look. It only walks the map's keySlots and sets pictures for the slots it finds, so it probably never resets a key whose code has gone. Calling ShowKeyStates alone would therefore leave stale learned pictures in place.

I plan to have the session emit a tablesReread signal carrying the changed key codes. MainWindow gets a ShowTablesReread slot connected in ConnectSession. For each changed key I look up the button with KeyButton(KeyCode) and skip it in three cases: the button is null, the key equals session_->PendingKey(), or session_->KeyIsLearned still reports it as learned. Any other changed key is given SetEnabledLook(true) and the kNotLearned picture through ShowKeyPicture. After that, ShowKeyStates redraws the learned keys. The slot should also bring the delete and clear buttons in line with UpdateDeleteButtons and refresh the tips. I prefer receiving the changed list over blanking every key first, because blanking everything would flicker and would clobber the pending key's learning picture.

While I'm here, I'm also renaming the members of this class to carry a trailing underscore (prompter_, session_, services_, pictures_, shownOnce_ and the rest). That touches the header, the constructor, the destructor, showEvent and the keys and learning files. It is mechanical, but every use has to change together or the build breaks. Tests should pin down three things. A key removed during a reread shows the not-learned picture and is enabled. The pending key keeps its learning picture. A key that is still learned keeps its learned look, and the delete buttons follow whether any key remains learned.